On Windows, the launcher looks for the libraries it loads in the current working directory and along PATH, not only where it is installed. Any DLL there with a matching name can run inside the launcher. Libraries should load only from the executable's folder and System32, for every load in the process.

Today main first restricts Qt plugins to Qt's own folder, then starts the warmup and the rest. Nothing limits where libraries themselves come from. The Windows default search includes the working directory and PATH. That covers the DLLs we load lazily through SharedLibrary, and also anything Qt or the system pulls in. A per-load fix inside SharedLibrary would miss those other loads. So I want one process-wide setting, made at the very top of main, before the plugin step and before anything can load.

I declare it next to SharedLibrary and give it an empty body in the dlopen build, because the dynamic linker there already searches only the system folders. Narrowing the search may stop a dependency beside libssl, such as libcrypto, from being found through the first handle. That is probably why SharedLibrary gains a companion handle, and the Windows loading needs a look for it. A test should check that a library present only in the working directory is no longer picked up. It should also check that curl and ssl still load from beside the executable.